Today the Document class, which should model one subtitle file, knows its window and every pane in it. It holds pointers to the table, timeline and player view controllers, and it builds and deletes the window. It also carries the menu commands that need two panes at once: opening a video, editing the subtitle currently on screen, and setting a subtitle's start or end time from the player. That ties the document layer to the UI. As a result it cannot be built, reused or tested without it. The wanted outcome is a document that knows no pane. The panes and the window should behave exactly as they do now.

Right now DocumentWindow::buildPanes creates the three view controllers and connects them by hand. The player's duration, time, playing state, frame rate, waveform and scroll-to-cursor signals feed the timeline. The player's playingChanged and currentSubtitleChanged, and the table's commandStateChanged, all go to updateActionStates. Other cross-pane work sits in Document. openVideo shows a file dialog and calls loadVideo on the player controller. editDisplayedSubtitle asks the player which subtitle is showing and tells the table to edit it. The set-start and set-end commands snap the player's time to a frame. showSubtitle checks the timeline's isManipulatingSelection and seeks a paused player. The window's saveState and restoreState combine the document's restorable state with the timeline's and the player's.

The cause is that the document acts as the hub for its own panes. Panes register themselves with setters, and the document calls back into them. I want the dependency to run one way only. Panes know the document, and the document knows only its model, its selection and the Player abstraction. The wiring and the two-pane commands have to live somewhere else. The window is a candidate, but it already owns menus, splitters and geometry. I'd rather put these in a small QObject, DocumentPanes, created with the document and the window as parent. It makes the three panes, connects them, exposes openVideo, the can…/edit/set-time commands and saveState/restoreState, and emits one commandStateChanged whenever the answers of canEditDisplayedSubtitle or canSetSubtitleTimeFromVideoPlayer may have changed. The window then connects that single signal to updateActionStates. It keeps its m_player, m_table and m_timeline pointers, taken from the panes object, because it still lays them out in the splitters and queries the table for add, duplicate and split.

The seek on selection needs care. Document::showSubtitle should keep emitting showSubtitleRequested and only ask for a seek of a paused video. The timeline's "don't seek during my own drag" rule becomes a flag on the document, setSelectionSeeksVideo, which the timeline turns off while it drags. The panes object does the actual seek. The window still chooses which pane takes focus first, and it still saves geometry and splitters around the state the panes object returns.

Ownership changes too. The document no longer makes the window or deletes it in its destructor. makeWindow is replaced by attachController, which only sets the delegate and the undo manager. Whoever creates windows, probably DocumentController, now has to call attachController and build the window itself. It also has to make sure the window goes before the document, since panes use the document up to their last moment. The panes object holds QPointers so a late signal finds null instead of a dangling pointer. Document.h and Player.h move under a document/ directory, so includes across the project need updating.

Edge cases to keep the same: the set-time commands are enabled only with exactly one target row and a player present. Edit-displayed is enabled only when the player reports a current subtitle. The frame snap applies only when the frame rate is known. Cancelling the open-video dialog does nothing. The saved map must keep the same keys, so old saved state still restores.

Tests should cover a few things. The document must build and run with no pane at all. A saveState and restoreState round trip through the panes must keep the selected index and the pane keys. Selecting a row while paused must seek, but not during a timeline drag. The set-start command must write the frame-snapped player time into the single targeted subtitle.